Two things in the site lists need fixing. When a list change cannot be saved and the parent then switches to another theme, that change is lost: coming back to the first theme shows the old file contents again. The change should wait for its theme and come back with it. Separately, the "Whitelist entries are sites" setting needs to be honoured everywhere. With it on, a whitelist entry should allow its site, the hosts below it, or a path's beginning on that host. That rule should cover the start page and compacting the whitelist. Compacting should also treat entries that differ only in how an international host name is written as the same entry.

Today `listWork` keeps one fragment matcher, `m_matcher`. It is rebuilt when `m_matcherStale` is set, which `listChanged` does whenever `m_white` changes. The cached `m_work` is reused when the generation and the address are the same. Turning on the profile's `WitSites` setting does not bump `m_generation`, so a cache keyed only on those two values would hand back a verdict made under the other rule. The cache key therefore has to include the setting. I'll store `sites` in `ListWork` and compare it along with the rest.

For the site rule I want a second matcher, `m_siteMatcher`, with its own stale flag. Rebuilding one shared matcher each time the setting flips would be wasteful with a list that may hold a million entries. Each matcher is built only when the mode in force needs it: `addEntry` for each row, with a `reserve` up front, and no `build` step like the fragment matcher has. `listChanged` then marks both flags stale on a whitelist edit. `startSiteMatches` has to follow the same rule: with `WitSites` on, it asks `siteEntryMatches` about the start page's site instead of `whitelistEntryMatches`. Otherwise the start page's own site could be judged differently from everything else.

The theme problem sits in `LoadSiteLists`. `m_loadedTheme` is overwritten at the top. On a theme change, `sameTheme` is false, so `m_unsaved[i]` is simply cleared and the file is read, and the unsaved items vanish. I'll keep those items in a map keyed by the old theme plus the list's extension. That means `m_loadedTheme` must still name the old theme during the loop, so its assignment moves to after the loop. When the new theme has a stashed entry, I'll put those items back with `setItems`, drop the map entry, and mark the list unsaved again. I'll also clear `m_unreadable` and `m_loadProblem`, set `anyRead`, and skip the file read. The file's stamp must not suggest the list matches disk, because `setItems` makes them differ. The next successful save writes the change as before.

Compaction has to judge redundancy by the rule in force, or it could drop an entry that still allows something. In fragment mode I'll compare against all of `whitelistEntryForms` on both sides rather than just the http/https twin. An entry counts as covered only if every one of its forms contains some form of its predecessor. That lets host spellings that canonicalise alike collapse. The rule that an entry with a "?" is not covered by a predecessor without one stays.

In site mode I'll parse both entries with `siteEntryOf`. Nothing is redundant if either host is empty; an entry that names no site allows nothing but still belongs to the parent. Nothing is redundant either if the predecessor pins a port the entry does not share. If the predecessor has no path, I'll test whether the entry's host falls under it through `siteEntryMatches`. For that I build an `AddressSite` whose `ipHost` comes from the host holding a ":" or only digits and dots. If the predecessor has a path, the hosts must be equal and the entry's path must start with it. A predecessor path holding "#" but no "?" is never found, so it covers nothing.

Tests should pin down the following. Switching to another theme shows that theme's lists, and switching back restores the unsaved items. Every matching row should run with the site setting both off and on. The start page's site must pass in both modes. Compaction must keep entries that differ in port or that name no host, merge hosts below a site in site mode, and merge entries whose international host is spelled differently in fragment mode.